When a data grid and its dataset are both read from a form definition, the grid's DataSource cannot be set there, and columns without an explicit title show the raw field name instead of the field's display label. Titles should follow the dataset's display names, also while the dataset has not yet created its fields. Titles set explicitly must be kept, and setting a column's field at runtime should still default the title.

Right now the grid's class info registers Columns and other properties but not DataSource, so a definition cannot link the grid to its data source. Loaded then fills empty titles from FindField. A dataset read from the same definition usually has not made its fields at that point, so FindField returns null and the title falls back to the DataField name. In practice Loaded rarely gets that far anyway. TIWDBGridColumn::SetDataField copies the field name into an empty title as soon as the field is streamed in, so by Loaded the title is no longer empty and gets skipped.

I'll register DataSource with DataSource and SetDataSource. In SetDataField I'll skip the default title while the owning grid is Loading, which means the columns file now needs IWGrid.h. In Loaded, a small helper looks for the live field first and otherwise scans DeclaredFields, matching names with SameText. It returns the def's DisplayLabel, or its FieldName when the label is empty, and returns an empty string when nothing matches, in which case I keep the DataField fallback. A column with no grid still defaults its title immediately.

A test should stream a dataset with a declared field that has a label, plus a grid with its DataSource and an untitled column, and check that the title is the label. It should also check that an explicit title survives loading and that SetDataField at runtime still sets the field name as the title. Pulling the Exec body into a free ExecSql lets tests outside DataFixture seed data.